The container builder cannot produce a curve-sequencer control, so the step sequencer has no place in the editor. A parameter marked as a curve sequencer should build one, using its main parameter as the first step's value and every extra parameter, in order, as further step parameters. It should also show a footer per step when curves come with the values.

Today `ContainerBuilder::build` switches on the container kind and handles buttons, LEDs, dropdown lists, mutable containers and others, but has no branch for the curve-sequencer kind. A sequencer parameter therefore never gets a sequencer control. The mutable-container branch suggests one shape: put the host parameter at the front of one vector. I would rather pass the host parameter separately and give the sequencer the extras as their own list, cast to `Parameter*` one by one in order. That way the sequencer decides how to split them: the main parameter is step 1's value, then the remaining values, then the curves. An extra that is not a `Parameter`, such as a meter, casts to null. The sequencer has to tolerate that, as the mutable container does with editor-only extras. The editor also needs wiring to find this container by the first step's id and to drive length, resolution, randomness, snap and reset.

The builder test should cover two cases. First, with 31 extras (fifteen further values plus sixteen curves) the result is a sequencer whose shape ratio is 0.88, since every step gets a footer. Second, with 15 extras it is 1.0. In both cases the last extra is replaced by a meter parameter, so the null cast is exercised. The test also checks that step 0's first parameter is the main parameter and step 1's is the first extra, which pins down the ordering.